The rolling alpha and beta searches can drift outside 0..1, because each one is searched a fixed width either side of the previous period's value. Users need a command-line way to keep the smoothing constants within 0 and 1 when they want that, with today's unbounded behaviour staying the default.

In the command-line parser, flag-style options like --example are matched before the generic check that an option has a following value. Anything else falls into the "needs a value or is unknown" path. So a new switch has to be matched in that same early block, before the value check. It only needs to set options.run.boundedConstants to true. It also needs a line in the help text next to --example. It takes no value, which keeps it consistent with --example and --help.

The run options gain the flag with a default of false, so current behaviour is unchanged unless the switch is given. RunPhases copies the flag into RunState. Both the Brent updates and the lane searches get their bracket from UpdateBracketAround, which is where the clamping happens. Tests should pin down a few things. Parsing --bounded-constants in any position sets the flag without consuming the next argument. Omitting it leaves the flag false. The help output lists the switch.